Two chart writers each build a chart's own local data table by hand, and each carries its own copy of the same cell-writing code. The category cell and the numeric value cell should come from one shared place. Then both tables stay identical and any later fix lands in both.

Two chart exporters build the local table that readers which ignore ranges fall back to. One writes a row per category with one value column per series. The other writes just a category and a single value per row. Both inline identical logic for the two kinds of cell. The category cell is a string cell holding the category's text, or its 1-based place when the category list is shorter. The value cell gets float type, office:value and a text:p only when the number is present and finite, and otherwise it stays an empty cell. The only difference between them is how the cell pointer is fetched.

I'll declare writeCategoryCell and writeValueCell in the shared charts header, next to textOf, and define them beside startStyle. The defining file then needs cmath for isfinite. Range handling stays with the callers. The multi-series writer passes nullptr when k runs past a series. The value-cell helper takes a nullable pointer, so a missing cell, a non-number and NaN or infinity all give an empty cell. A test should check rows whose categories run short, missing or empty value cells, and a NaN value. The output should be byte-identical to before.